The option-page code uses two names that no longer fit the project layout. The number-text helpers live in core/numbertext.h, but their namespace has a shorter, different name, so the header and the qualifier at each call site do not match. The shared job state is still included from core/, but it is meant to sit with the GUI-facing core code. The option pages should build against the job state in its proper place and call the number helpers by a namespace name that matches their header. How the pages behave must not change.

The option-pages file includes "core/jobstate.h" and calls its number helpers through the numtext namespace: Val, integer, number and Int. They show up in the size preset logic (SetSizeSetting and deriveHeight), in the small text() wrapper, in the colour and volume adjusters (adjusterClick, setLblColorAndVolPara) and in playbackVolumeClick. The header these helpers come from is "core/numbertext.h", so readers see two names for one module. I want the namespace to be named after its header. I am moving jobstate at the same time. It is probably being grouped with the GUI-side core pieces, and the exact reason needs checking against how the project is now laid out.

This is a rename with no change in behaviour. Every numtext:: qualifier in this file becomes numbertext:: and nothing else in those calls changes. deriveHeight still puts the source width into the width box when Val of that box reads 0, still takes Int of width times proportion, and still adds one when the result is odd. adjusterClick still steps the tag by (2*index-1)*2 and clamps it to "100" or "-100". playbackVolumeClick still steps by five and clamps to 0 and 100. The hue marker path and the " = " / "+" / " %" caption building stay as they are.

I considered putting a namespace alias, numtext = numbertext, in the header, or a using-declaration at the top of each file, to avoid touching every call site. An alias would keep two live names for the same module, and that mismatch is the thing I am trying to remove. New code would keep picking up the old spelling. Rewriting the qualifiers directly is more lines, but afterwards there is one name. The same reasoning applies to the jobstate include: a forwarding header left in core/ would hide the move, so I update the include path.

The include goes after the core/ headers, so the block stays in path order: core/mdlmavrell.h, core/numbertext.h, then coregui/jobstate.h. The jobstate:: namespace itself does not change. sourceInfo.srcWidth and srcHeight are still reached the same way, so only the path moves. I need to confirm that the build files and include directories can find the new location, and that nothing in jobstate's new home pulls in something the options code cannot link against.

Other files change the same way. The option pieces file, the option checks file and the main window text helpers all include jobstate from the new path. They also switch calls such as roundHalfEven, single and the toInt using-declaration to the new namespace. Beyond those, I still need to search the whole tree for any remaining numtext or "core/jobstate.h" references. A missed one fails at compile time, which is loud but annoying. The numbertext header's own namespace declaration and any definitions in its source file have to be renamed together.

A compile of everything that includes these headers is the first check. Beyond that, tests should pin down that behaviour is unchanged. Choosing the source-size item fills both boxes with the source dimensions. A keep-proportion item with a zero width box falls back to the source width and gives an even height. Adjuster clicks saturate at plus and minus one hundred. The playback volume stays between zero and one hundred. If those pass before and after, the rename has not changed how text is parsed or formatted.